Several widget test files each carry their own copy of the same small pixel helpers: grab a widget as RGB32, read one pixel as a colour, find the bounding box of ink, count pixels of a colour. The copies disagree on argument order, and the shared counting helper can only count over a whole image, so the speed-button tests keep a private variant with an area. I want one set of helpers that every widget test uses, with one argument order, including counting inside a region. Every existing test should keep checking exactly what it checks now.

Right now the speed-button test file defines four helpers of its own. `render` grabs a widget and converts it to `Format_RGB32`. `px` wraps one pixel in a `QColor`. `inkBox(img, area, face)` returns the bounding box of pixels inside `area` that differ from `face`. `countColor(img, area, c)` counts pixels of one colour inside `area`. Another test file has its own `px` and `render`. The label tests spell out `grab().toImage().convertToFormat(QImage::Format_RGB32)` inline, while already calling the shared `inkBox(image, background)` and `countPixels(image, color)`. So the same work exists in three shapes, and the shared `inkBox` takes the background before the optional area, which is the reverse of the speed-button copy.

The cause is that the shared helper header never offered everything the tests needed. `countPixels` walked the whole image and took no area, so any test that counts inside a rectangle wrote its own loop. It also had no `render` or `px`, so each file grew its own. I will put all of this in the shared header and let the test files use it.

I will give `countPixels` an optional `within` rectangle that defaults to `QRect()`, matching how the shared `inkBox` already takes its optional area last. A null rectangle means the whole image, so the existing two-argument calls in the label tests behave as before. A non-null rectangle is intersected with `image.rect()` before the loop, so an area that runs past the edge is clipped instead of reading out of bounds. The old `countColor` did not clip. An empty intersection just counts zero, because the loops never run. I considered keeping `countColor` and only deleting the duplicates. That would leave two names for the same loop with opposite argument orders, so I will use the shared names and the shared order.

`render` and `px` move into the header as `inline` functions, and the header needs `<QWidget>` for `render`. Once a test includes the header, its local `px` and `render` have to go. Same-signature copies would probably redefine the header's versions or make the calls ambiguous, depending on which namespace they sit in. So the speed-button file loses all four helpers, and the other file loses its `px` and `render`. Every speed-button call site has to be rewritten with the background before the area, for example `inkBox(up, color, QRect(2, 2, 61, 109))`. Where a call counted over `img.rect()`, as in the yellow-face and image-state checks, I will drop the area and rely on the default. In the label tests, the inline grab-and-convert becomes `render(*label)`.

I need to check the argument swap carefully at each call site. A `QColor` and a `QRect` will not convert into each other, so a missed swap should fail to compile rather than pass quietly. The areas the speed-button tests use, such as `QRect(0, 0, 40, 40)` on a 40 by 40 button and `(2, 2, 61, 109)` on the card, should already lie inside the image. If so, the new clipping changes no count.

No new test is strictly needed, because the existing assertions pin this down. The 256-pixel image counts, the `65 * 113` yellow fill, the 160 white pixels in the top strip, the held caption box moving by (2, 2), and the embossed-caption thresholds must all come out exactly as they do today. If I add anything, it would check that `countPixels` with a rectangle hanging off the image counts only the part inside it.